The updater holds the whole downloaded update package in memory. It is checked and installed from there. A large package can use a lot of memory. The package should instead live in a file that only this user can read, and it should be checked and installed from that file, never loaded whole into memory.

Today the installer interface takes the package as a const QByteArray. The Linux and Windows installers write it with a single file.write, then compare the result against package.size(). The Updater gathers the download in a QBuffer and pulls it out with data(), so the verifier and the installer both work on one whole in-memory copy. To stop that, the install contract has to accept a QIODevice and read from wherever the device currently sits. Then the Updater can hand over the temporary file once verification has consumed it and it has been seeked back to 0.

Each installer would otherwise write its own loop, so I put a protected static copy on the interface. It moves the rest of `from` into `to` in pieces and returns false if a read or a write fails. A short write has to count as a failure, just as the old size comparison did. A source that ends early must not look like success either. A test should pin down that a package larger than one piece is copied byte for byte, and that copying starts from the current position. It should also check that a failing sink makes copy return false.